Importing a CSV file through the File menu changes codes, ringing settings and names in the codes table, but that import cannot be cleanly undone as a whole. After an import, one Ctrl+Z should restore everything it changed, and Ctrl+Y should reapply it. The Edit menu's Undo/Redo items should read "Undo: CSV import" / "Redo: CSV import", so users know what they are reverting.

The CSV import in the test writes new codes into the table, and the grid D1_StringGrid_Kody_Lokali shows the new value afterwards. What I need is for the import to act as a single named entry on the window's undo stack. It should not leave several per-field edits, and it should not bypass undo altogether. I probably need to capture the full settings before and after the import, meaning what tab().Wartosci() returns, and push one command that swaps between the two states. That is simpler than composing separate commands for codes, ringing and names, and it guarantees they revert together. Its label must be "CSV import" so the Undo and Redo action texts read correctly.

The test should pin down several things. After the import, Action_Edycja_Cofnij's text, with the accelerator marker removed via Klawisze_Dostepu::Bez_Znacznika, should equal "Undo: CSV import". Ctrl+Z should bring Wartosci() back to the state captured before the import. The redo action should then read "Redo: CSV import". Ctrl+Y should restore the post-import state exactly. To strip the accelerator marker, the test needs to include the Klawisze_Dostepu header.